When the app gets a signal such as SIGTERM while the speech decoder is still in its last pass over an utterance, the window must end through its saves without waiting for the decoder. On a starved core that pass can take seconds, and a held decoder may take half a minute to let go. This must hold whether the signal lands in the phrase being spoken or in the one right after a final phrase. The saved notes must keep every finished phrase exactly once, plus the words the decoder had already posted. I want a test that pins this down.

The ending tests already check that a logout ends the window through its saves. The neighbouring test signals the next start with SIGTERM and expects a clean exit. None of them checks a signal that arrives while the decoder is busy with its final pass. That is the case where an ending that waits on the decoder would hang, or where a phrase could be saved twice or lost. The `openFirstScreen` helper also always launches with the demo clip as the microphone. A test that needs several phrases separated by pauses cannot feed its own sound, so the helper needs an optional microphone argument that defaults to the demo clip and is passed on to `launch`.

To hold the decoder on purpose I would run a special build, `QUILLORA_HELD_DECODER_PROGRAM`, with a hold file named through `QUILLORA_HOLD_ENDS_WHEN`. As I read it, the file's existence arms the hold, so when I create it decides which utterance gets held. For the "phrase being spoken" case I create the file before launch. For the "after a final phrase" case I wait until the log shows the first phrase ended, and only then create it. Either way I wait for the marker "A decoder is held in its end" before sending SIGTERM. The log markers are counted from their number before the click, so matches left over from the previous case don't count. The end marker has to match the log text exactly, misspelling included ("start recodring again "). The sound comes from `writePhrasesWithPauses`: one or two copies of the demo clip, each followed by a 2-second pause.

The timing check bounds how long the app takes to exit after SIGTERM. I could hard-code a number, but `UIApplication::kTerminationWait` already names the app's own patience. Three times it gives a loaded machine some room while staying well under the half minute the held decoder takes to let go. If the end waited for the decoder, this check fails. I reuse `expectEndedThroughItsSaves` rather than re-deriving what a saved ending looks like.

For content, the first saved row must be " Go forward ten meters" once per phrase, each with a leading space. In the second case, the finished first phrase must appear once and not be repeated when the held pass is abandoned. The held phrase must contribute what the decoder posted before it was held, which is the whole phrase. This probably relies on the held program posting full partial results before holding, and that still needs a check.

Both cases run in one loop under `SCOPED_TRACE`, each with its own home, hold file and sound. A `HasFailure` break stops the loop after the first failing case, so a hang does not repeat. The new includes supply `UIApplication` for the constant and the phrase writer for the sound.